Placing images over all neighbour links still leaves places off by more than a pixel when the true shifts are fractional, because every link is measured in whole pixels. We want each image placed to within a pixel of its true position. The test should demand that, not merely beat the chain.

Today the test only asks that the neighbour placement's error is below the chain's. That holds because the least-squares solve shares the rounding over many links instead of stacking it along one path. Each link still carries only whole DX and DY, though, so the solve can only average rounded values, and nothing promises a sub-pixel result. I'll give confident links a fractional part. The phase correlation surface is probed around the link's pixel and its eight neighbours, and a parabola is fitted through the peak in each axis to get SubX and SubY. Weak links below kWeakLinkScore keep their whole pixels. The solver's Build and Residual then need to use DX plus SubX, and DY plus SubY, so the fraction actually counts in both the placement and the scores.

For the test, the chain should still exceed one pixel, because it stays rounded. The neighbour error should now be at most one pixel, and no image may be left unanchored. The Template method stays skipped as before. If the overlap is too small, or the surface has no downward bend at its peak, the fraction is zero. It is clamped to half a pixel either way.